On the pollutants page, the loads step lets the user pick a pollutant and a design flow. It fills in the concentration and the flow, but it never shows the resulting load. The user has to multiply the two by hand. The step should show that result with its unit, kg/d for the daily flows and kg/h for the hourly one.

The required-efficiency advice is a fixed text. When a row fails, it does not say which pollutants are over their limits, what efficiency was computed, what is allowed, or what will let "Oblicz  >" move on. It should say all of that.

Today the loads step has a pollutant choice that fills `concentration` with that pollutant's Sj, and a flow choice that fills `loadFlow`. Nothing combines the two. A result label is needed beside them, plus the state it depends on. Either choice can come first, so I keep the last pollutant index and the last flow index as members, starting at -1. One helper recomputes the label from the project record: Q_d_sr, Q_d_max or Q_h_max times Sj. Index 2, the hourly flow, gets kg/h and the others get kg/d. I read the values from the record rather than parsing the field texts, because the load balance takes its values the same way. Until both choices exist, the label shows just "Wynik: ". Out-of-range indexes must not overwrite the stored choice.

These two indexes are page state that is not part of the form objects. `takeStateOf` currently copies only `advice_`, so it has to copy both new members too. Otherwise a rebuilt page would lose the load the user had chosen.

For the advice, the single fixed `kAdviceText` cannot carry variable content. I split it into three parts: the first sentence, a lead-in naming the pollutants over their limits, and the three numbered steps. The panel then needs its own label whose text the efficiency computation can rebuild. At construction it holds the first sentence, a blank line, and the steps. When a row is over its limit, the computation should set that label with the first sentence first, then each pollutant over its limit with its computed and allowed percentages, the steps, and then the condition that lets the row pass. That condition is PIX for phosphorus, the denitrification chamber when the plant has that variant, or data correction when it cannot. While I am there, the formula's result line should also show the computed percentage for an over-limit row.

Tests should pin down the exact advice text for three situations: a small plant with only phosphorus over its limit, a KV-50 with BOD5 and phosphorus over, and a small plant that has no chamber variant. They should also check that pressing "Oblicz  >" again keeps the row and the advice. A click-through test should check that choosing Q.max.d. gives "Wynik: 0.468 kg/d" and that the label carries the object name `loadResult`.